When the temporary folder cannot take even a scratch file, adding records to the sorter fails with a temporary-data error, even though the records could still be sorted in memory. I want the sorter to keep every record in memory and sort it there when the disk cannot take the first run, so that small or moderate jobs still finish. A disk that fails after runs are already written should still be reported as an error.

Today `Add` writes a run when the next record would pass `memoryBytes_`, or, when `entries_` is at capacity, either writes a run or reserves more room, as alternatives. `WriteRun` sorts first and only then makes `file_` if it is missing. If making the `ScratchFile` throws `TemporaryDataError`, the exception escapes through `Add`, even when no run has ever reached disk. I plan to have `WriteRun` make the file before it sorts. If that fails, it sets an `inMemoryOnly_` flag and returns with `entries_` untouched. From then on, `Add` skips the memory checks that lead to `WriteRun`, so the sorter simply grows in memory. The failure is swallowed only while no file exists. Once runs have been written, a later write error still throws, and the header comment on `Add` must say exactly that.

Because a failed `WriteRun` no longer empties the entries, `Add` cannot assume it did. The capacity branch stops being an `else` of the memory check. After any run attempt, it reserves the grown room if `entries_` is still full. A successful run keeps its room but empties it, so no reserve follows. A test should point the sorter at an unusable folder, add well past the memory limit, and check that nothing throws, every record comes back in key order, and the disk peak stays at zero. I still need to check that the finishing path treats "no runs" as the all-in-memory case.